When several views of one part are updated together, each view's hidden-line computation runs one after another, so a multi-view update takes as long as all the computations added up. These computations should be able to run side by side, and the resulting views must be identical to those from a one-by-one update.

Today QELHlrView::Build first puts the plane of the view's projection or section driver into the view's generation spec, and a section's plane wins. Only after that does it empty the old result and generate. That first step, RefreshProjectionPlane, is a private member, so nothing outside a Build can run it. The side-by-side update (QELDrwUpdateViews) needs to load and prepare each view's hidden-line computer before any Build runs. The preparation reads the plane from the generation spec, so a stale plane would give a prepared state that the later Build refuses or, worse, that no longer matches the view.

The step does not depend on the instance, so I am making it a public static that takes the view, rather than building a whole QELHlrView just to call it. Build still calls it first, so the one-by-one path behaves as before. The updater calls it per view before PrepareGeneration. A test should update four views of one part both ways and compare each view's generated items (edge letter and curve ends), so it catches any plane or ordering difference.